Reading a JSON number as a 32-bit unsigned value, such as an LSP line or character position, silently wraps anything above the 32-bit limit. The result is a bogus small position instead of a refusal. Values that don't fit should be treated as absent, the same way negative numbers already are.

Today `read_u32` takes an unsigned JSON number as a 64-bit value and casts it straight to `std::uint32_t`. For a signed integer it checks only that it is not negative before casting. So 4294967296 becomes 0, and a large position quietly lands somewhere plausible but wrong. The cause is the unchecked narrowing cast. I'll keep the function's shape and add an upper-bound check against `UINT32_MAX` in both branches, returning `std::nullopt` as the negative case already does. That way callers, which presumably already handle an empty optional, need no change. Clamping to the maximum would be another option, but it would still invent a position the sender never sent.

The bound is inclusive. `UINT32_MAX` itself is accepted, and one above it is refused. In the signed branch I compare against `std::int64_t{UINT32_MAX}`, so the comparison stays within one signed type. Floats and non-numbers still fall through to `std::nullopt` as they do now. A test should cover 0, `UINT32_MAX`, `UINT32_MAX + 1`, a large 64-bit value, and -1, for values parsed both as unsigned and as signed.